When moravi starts with a home it cannot use, the error message often names the wrong cause. If the home or one of its parent folders exists but cannot be entered, or a file sits where a folder should be, the failure is reported as "cannot create the folder" for that path. If the lock file cannot be opened, for example because the home is read-only, moravi says another moravi is using the home. Users then chase a second process that does not exist. Each refusal should state the real reason so the user knows what to fix.

Today `createPrivateFolder` walks the path one component at a time and calls `mkdir` on each part. Any errno other than EEXIST becomes "cannot create the folder" for that part. But `mkdir` only explains why a new folder could not be made. When the entry already exists, it may still fail with EACCES, for example because the parent cannot be searched, and the real problem is then why the existing entry cannot be used. So after a failed `mkdir` I save its errno and `stat` the part. If the stat succeeds and the entry is not a directory, I report "not a folder" with ENOTDIR. If it is a directory, I move on to the next part. If the stat fails with EACCES, I report permission denied against the parent, because that is the folder that cannot be looked into. Otherwise I fall back to the saved `mkdir` errno. The final `is_directory` check and the `chmod` stay as they are.

`lockHome` returns a bare bool, and its caller turns false into "in use by another moravi" even when `open` failed. I considered an error code or an exception, but the caller only prints the message and returns. So I return an optional string: `nullopt` means the home is held, which includes the case where this process already holds it. An open failure gives the lock file path plus `strerror`. A `flock` failure gives the old "in use" text only for EWOULDBLOCK, and otherwise gives a lock error with `strerror`. I must save errno before `close`, which can change it. The header comment and declaration change with it, and the caller prints the returned text after the "moravi: " prefix.

Tests should cover these cases:
- A home that is read-only names the lock file, not another process.
- A second lock from another process still gives the "in use" message.
- A file in place of a folder gives "not a folder".
- An unsearchable parent reports permission denied on that parent.
- An existing, usable folder passes without error.